The installation checks have two problems. First, the GPS check prints the own-ship position straight from the degree/minute formatter. Those bytes are Latin-1, so the degree sign comes out garbled wherever the check text is shown as UTF-8.

Second, the transmitter check treats a single own report as if the reporting schedule were already known. It should say it is waiting for the next report instead of giving a verdict on one report.

Today GpsCheck joins LatToDegMin and LonToDegMin into its OK message. The degree sign those formatters produce is probably a single Latin-1 byte, not UTF-8. Everything else the checks return is meant to be UTF-8, and the unit's TXT/ALR text is now being converted the same way. So I wrap both coordinates in Latin1ToUtf8 at the point where they are assembled. Changing the formatters themselves would be wrong, because other callers probably still need the Latin-1 bytes for the NMEA side. This file needs the Latin1.h include.

In TransmitterCheck, one report proves the transmitter works but says nothing about the interval between reports. Once sinceLast exceeds limit, the existing overdue branches already handle it. So the new case applies only when reports.size() is exactly 1 and sinceLast is still within limit (expected * 1.5 + 10). In that case I return TVerdict::Waiting. The message keeps the usual figures and appends "waiting for the next report". A test should send one Own18 report, advance a little, and expect Waiting with a text covering the "last 18 s ago" figure, the static and lamp notes, and the suffix.